Span building in the rasterizer is a hot spot, and polygons that sit wholly on screen pay the most for nothing. Every polygon goes through the X clipper. Every Bresenham point does two compares and may copy attributes into separate strided arrays. Every attribute of every edge is divided using a double multiply with a fix-up. I want the span build to be noticeably cheaper while producing exactly the same spans, attributes and tie-breaking as today, including which point wins on an equal x and what clipMovedStart reports afterwards.

Today walkEdge clips an edge to 0..yMax, widens spanTop_ and spanBottom_, and then walks every Bresenham point. At each point it compares x against spanLeft_ and spanRight_, and on a win it copies N attributes into leftAttr_ or rightAttr_ at row * kMaxAttributes. Those are four separate vectors, so one row's data is spread across four places in memory. The per-edge steps come from countDivider_.divide, called once per attribute. Each call does a double multiply and then a remainder correction. buildSpans always runs clipPolygonX, even when nothing needs clipping.

There are three costs to cut, and they are largely independent. First, I group each row's left, right and both attribute arrays into one row struct in a single vector. The edge walk and the fill loop then touch one place per row. Second, I split the point tracing out of walkEdge, so buildSpans can call it directly when every corner lies inside. The check uses unsigned compares against xMax_ and yMax_, which also rejects negative coordinates, and it requires 1..kMaxCorners corners. Third, an x-major edge visits each row in one contiguous run. Only the two ends of a run can be extremes on that row, so I find the run length by stepping the error term and record just the two ends. A y-major edge keeps the masked per-point walk, because there is one point per row and nothing to skip.

Equal-x ties are where this could quietly go wrong. Inside a run the x values are distinct. For sx > 0 the first point is leftmost, and for sx < 0 it is rightmost. That ordering matters to the cross-edge tie rule only through edge order. The inside fast path therefore has to walk edges in the order the clipper would emit them for an unclipped polygon. I match that by starting with corners[1] to corners[2] and wrapping around, and I still need to confirm it against clipPolygonX. The fast path must also set clipMovedStart_ to 0 and take spanTop_ and spanBottom_ from the corners. That gives the same result as the min and max over all the edge endpoints.

Skipping points means the attribute at point i can no longer come from repeated addition. I compute it as start + i * step in uint32_t, which gives the same bits as i additions modulo 2^32. I keep all attribute arithmetic unsigned so that wrap-around is defined behaviour. For division, the divider gains a per-count reciprocal (a magic multiplier and a shift) that I fetch once per edge and reuse for all attributes. The divider's comment claims exactness for |dividend| <= 2^31, where the old version claimed < 2^31. That matters because wrappingSub can yield INT32_MIN.

Other places have to follow. The header needs the row struct, the new tracing declaration, and accessors that read spans_. setSize and resetSpans must size and reset the rows. The fill loop, which probably reads leftAttr_ and rightAttr_ by stride, has to move to the per-row arrays. countDivider_.resize is still driven by max(width_, height_).

Tests should compare the new spans and attributes against the old per-point algorithm on many random polygons: fully inside, partly outside, and off to every side. The set should cover shallow and steep edges in both x directions, single-pixel runs, horizontal and vertical edges, and degenerate polygons. They need explicit equal-x tie cases across edges, and attribute values whose deltas overflow 32 bits. They should also check that clipMovedStart() reads 0 after an inside polygon. For the divider, tests should pin exact truncating division for INT32_MIN, INT32_MAX, ±1 and zero, across counts up to 2^20, including exact multiples of the count.